The printer's coordinate arithmetic is hand-written with inline long double casts all over the print object and its helpers. Each site widens differently, which makes the code hard to read and easy to get subtly wrong. I want one consistent, readable way to compute these values, with results that stay the same.

In this file, the constructor computes the screen-to-device ratio `r` by casting `ppi` and `ScreenPixelsPerInch()` to long double, dividing, and narrowing to float. It then sets `factor_` as a long double product of `r` and `GetScale()`. `Device` multiplies `value` by `factor_`, truncates through `CheckedTruncToInt`, and subtracts `gutter` after another cast. The same pattern of ratio, product and difference repeats in PrintGraphic, SetMargins, the column writers and AlignedX. So I mean to route all of them through the shared helpers: `ScreenToDevice` for the ratio, and `ext::Product` and `ext::Difference` for widened arithmetic. Ad-hoc casts per site would keep drifting.

The meaning has to stay exactly the same. `r` must still be rounded to float before it is multiplied, and both steps in `Device` still go through `CheckedTruncToInt` with `operation_`. A test should pin `Device` output for a device with unequal horizontal and vertical resolution, a non-unit scale, and a gutter that makes the difference negative or overflow-prone. It should check that the checked-truncation failure still fires.